Today the snapshot step copies whatever file it is given as a dump before finding out whether that file is a dump at all. Given a long text or a ZIP, it copies megabytes and only then says "not a dump". Given a dump with long runs of empty sections, it copies every byte of them. Given a dump too large for any kit, it copies it and fails later. The check should come first: refuse a non-dump, or an oversized one, before anything is copied. A log archive (.qvd) given by mistake should be named as an archive. The copy should leave out long empty runs.

Right now ProbeDump(const HeldDump&) walks the section chain through a ChainReader and returns only a DumpFormat: the system name, the format id and version, and the section count. When the walk breaks off before any "format" section, the broken lambda says "not a dump (no \"format\" section before its sections break off)". If no format section turns up at all, the error is "no \"format\" section". Nothing in that walk feeds the copy. The copy reads the whole file on its own and only checks it afterwards. That is why a 16 MB text or archive is read in full before it is refused, and why a huge dump is copied before anyone learns no kit can take it.

I want one look at the chain to do three jobs before the copy begins: decide whether this is a dump, measure it, and say which byte ranges the copy needs. So I am adding ReadDumpChain(fd, size, path), which returns a DumpChain. It holds the format, a list of copy ranges, and copy_bytes. ProbeDump stays as a thin wrapper that returns only .format, so its callers keep working. DumpFormat gains section_bytes. It starts at the 7-byte header and adds each section from its head to the end of its data. Once the format section is confirmed long enough, I compare section_bytes with kLargestDump and throw "too large" with both numbers. This check runs only on a well-formed chain, and before the format bytes are read.

The ranges come from a small accumulator, CopyRanges. Each section range, starting with the header, joins the open range if the gap from its end is under kSkippedRun (1 MiB). Otherwise the open range is closed and a new one begins. Short runs of empty sections are copied along with their neighbours, and their zeros probably become holes later. Long runs are left out, so the zero-tail test can keep its bound of two passes. An alternative is to keep walking the chain separately and let the copier skip zeros by itself. But then the copier would have to understand sections, and it would still have to read everything before it could refuse a non-dump. Merging by gap length keeps the list short for dumps made of many tiny empty sections.

For archives, I check the first four bytes for "PK\3\4", a local file head, or "PK\5\6", the end record of an empty archive. If they match, the no_dump errors say "not a dump: it is an archive (ZIP), such as a converted log (.qvd)". This applies when the file is shorter than the header, when the chain breaks before a format section, and when the chain ends with no format section. Files of fewer than 4 bytes are never archives. When the chain breaks after a format section, the error is still "truncated". For any other non-dump the existing wording stays, because the "not a dump (" prefix carries through no_dump and the callers' tests match on it.

Edge cases: a chain of sections with no format that is not an archive still gets plain "no \"format\" section". copy.close() has to run after the loop so the last range gets flushed. Before each throw the ranges are simply thrown away. This file needs <cstring>. The header that declares these functions needs DumpChain and section_bytes, and the snapshot code has to switch to copying chain.copy. That code is also reworking its lease and adding a write watch, so it needs a look alongside this.

Tests should pin the archive wording for both ZIP signatures, including a 22-byte empty archive. They should check that a long text, an archive, and formatless sections are refused while only the bytes near their first heads are read. They should check that the zero tail is read at most twice. And they should check that the largest dump a kit reads converts, while one more byte of section data is refused before anything is written.